The loopback test server can answer a query with only one row, and it cannot fail part way through sending a result. So we have no test for a source read that gets a few rows and then a server error, as happens on an overflow or a damaged page. We need the listener to send several rows and then break off with an error. That lets tests check that the table copy and the other row utilities treat such a read as an error, not as the normal end of the rows.

Today TdsResult describes one row: the first column's value, a Null flag, and the extra columns in `more`. The listener writes one row token from that. TdsRefusal sits after TdsResult and can only be returned instead of a result, not next to one. I want two new fields on TdsResult. `laterRows` holds the first column's values for the rows after the first, with the other columns repeated from the first row. `failsAfterRows` is an optional refusal sent after those rows. For the result to hold a TdsRefusal by value, TdsRefusal has to be declared first, so I move it up. Both new fields get empty defaults, so the existing aggregate initialisations still compile.

The encoder in the listener has to change with it. The row writing becomes a helper that is called for the first row and for each later row. That holds for both the plain and the chunked (max) kinds. Any error message comes after the rows. The final DONE then carries the error bit, and its row count becomes one plus the number of later rows. A test should copy from the listener and check two things: the overflow message reaches the caller, and exactly the rows read before the failure stay in the destination.